A long merge, join, union or sort over result rows does not always stop promptly when its search is cancelled. The periodic stop check goes by a loop index, so loops that move two indices at once, or handle many rows in one step, can pass the checkpoint without checking. Every such loop should notice a stop after a bounded amount of work, however its indices move.

Today `StopIfRaisedEvery` looks for a stop only when `(row & 0xFFFF) == 0`, and `row` is whatever index the caller passes. The merges pass `i + j`, which jumps by two when both sides advance on a matching id, so it can skip every multiple of 65536. A loop that writes a block of rows or sorts a whole id's rows in one step moves its index past the mark the same way. The union code tries to cover this with extra per-run and per-4096-id looks. Because the index decides when to look, the look can be missed.

I will replace the index test with a per-loop counter. It is a small template holding the method name and a `uint32_t` budget. `Step(work)` subtracts the work done, and once the work reaches what is left, it resets the budget and calls `StopIfRaised`. A step larger than the budget still gives exactly one look, which is fine. Each loop owns one counter on its working thread, so it needs no atomics. It needs `<cstdint>`. All callers of `StopIfRaisedEvery` move to the counter: the merge and filter loops and the union passes. The union passes can then drop their extra look per run. A test should raise a stop during a merge where ids match on both sides and check that it throws within one budget of steps. Another should check that a single large `Step(n)` looks at once.